The catalogue window's commands (importing several project files at once, opening exported documents) need to pick multiple files and open a document with the desktop's default program. The prompt interface can't do either. The scripted prompt used by tests must also cover these, so tests can drive and check them without real dialogs.

The prompt abstraction today offers single-file open, save and folder choosers plus questions. The scripted test double answers these from `answers` and `files` deques and records each call in `messages`. Multi-file selection and launching a document externally are missing. So I add two virtual methods to the base interface with defaults. `chooseOpenFiles` falls back to one `chooseOpenFile` call, returning an empty list when that is cancelled. `openWithDesktop` returns false. Existing implementations keep compiling this way. The Qt prompt overrides them with `QFileDialog::getOpenFileNames` and `QDesktopServices::openUrl`.

In the scripted prompt I use a separate `fileLists` deque rather than reusing `files`, because one answer is a whole list. An empty deque yields an empty list, which behaves like a cancel. Calls are recorded as "open-many" with the title, and "desktop" with the path. `openWithDesktop` always reports success, so tests never launch anything. Tests should check both that queued lists are consumed in order and that these message kinds appear.